Some of the existing unit test sources don't match the formatting the rest of the codebase now follows. The newer tests, such as the HTTP client and background downloader suites, open anonymous namespaces on the same line and lay out parameterised test tables the formatter's way. The older split-string test and the thread-name test still use the previous hand layout. I'd like these older tests brought into line with the formatter's output, so that running it over the tree leaves them unchanged and reviews of later edits aren't cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

The split-string test currently puts the opening brace of its anonymous namespace on its own line. It gives the empty `SplitStringTest` fixture a two-line brace pair. Its `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis, with one `SplitCase` per line. The newer test files open `namespace {` on one line, so the older files are the odd ones out. The formatter probably reflows them whenever anyone touches them, and that would bury real edits in layout noise. Reformatting them once now fixes that.

I could keep the one-case-per-line table by fencing it with formatter-off markers. The hand layout does read nicely as a table. But then the file would carry special cases that every future contributor has to preserve. The thread-name test is being reformatted in the same pass, so taking the formatter's output as-is keeps the whole tree uniform. The cost is real but acceptable. `Values(...)` arguments get bin-packed, so short cases such as `SplitCase{";;;", ";", false, kAll, {}}` end up sharing a line with their neighbour, and the whole call is aligned under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `// any-of mode` and `// sequence mode` comments still sit before their groups, so the table stays readable.

Everything here is whitespace and line breaks; no tokens change. I need to check that every `SplitCase` keeps its input, delimiter, mode flag, limit and expected pieces, in the same order. The gtest parameter indices in test names would shift if the order changed, so order matters. The fixture body `{}` is still empty, and `kAll` and `PrintTo` are untouched.

In the thread-name test, the formatter splits the adjacent string literals `"T\xc3\xa9l\xc3\xa9" "charger l"` across two lines. That is harmless because the two literals were already separate on one line, and that separation, not the line break, keeps the hex escape apart from the following letter `c`. If I ever merged it by hand into one literal, `\xa9c` would be read as a single, different escape. Leaving it as two concatenated literals preserves the intended bytes. The `TruncateCase` comments about byte boundaries stay attached to their cases.

For verification, I'll build the tests and confirm that both parameterised suites instantiate the same number of cases with the same names, and that they all pass as before. Running the formatter again over these files should produce no further changes. That second run is the real check that the tree has stabilised.